The Pascal word lookup tests pass a capacity of 64 alongside short literals such as "x" or "END", which claims far more readable memory than the literal has. If the lookup reads ahead within that capacity, the test reads out of bounds. The tests should only claim capacity that really exists.

Right now the near-miss loop and the uppercase "END" check call pascal::wordNumber(word, 64) directly on string literals. As I read it, the second argument tells the lookup how many bytes it may touch starting at the word's first character. It probably uses that room to read ahead in wide chunks. A literal like "x" has only two bytes behind it, so claiming 64 is a lie. Any read-ahead then runs past the literal, which is undefined behaviour that a sanitizer would catch.

I want to keep testing the padded-capacity path, not drop it. So each word gets copied into a std::string followed by 64 spaces. I pass a string_view covering just the word's own characters, plus the whole buffer size as the capacity. Spaces are a sensible filler because they are not identifier characters, so they cannot accidentally extend a word like "en" into something else. The expectation stays the same: the result must equal the plain one-argument wordNumber, and "END" must still match "end". That pins down that extra capacity never changes the answer.